When the core gives up on an unrecoverable condition, its single line on standard error says only "tarnwell: <message>". It cannot say which thing failed, such as the engine concerned. The message should be able to carry an optional detail after it, in parentheses. Without a detail, or with an empty one, the line should stay exactly as today. The detail should be printed by its length, not read up to a NUL terminator.

Today `fatal` takes one C string, writes "tarnwell: " and that message as the only line on standard error, and aborts. Its death test checks that with `TARNWELL_ONLY_LINE`. Engines are now rows of a table whose `name` is a `std::string_view`, so I want fatal messages to be able to name the engine. A view is not NUL-terminated, and a row's name may be a slice of a longer string, so it cannot simply be passed where a C string is expected. I am giving `fatal` a second `std::string_view` parameter, printed as " (detail)" only when it is non-empty. This seems better than having callers build the full text into a `std::string` first: that would allocate on a path that may run when memory is already exhausted, and every caller would repeat the "(…)" formatting.

The death test becomes a small table of cases. A default-constructed view (null data, zero length) and an empty literal must both print the bare line. "north" must print "tarnwell: the sky fell (north)". A five-character view into "north-west" must print only "north", which proves the length is respected. Because the expected line is now built at run time, I anchor the regex myself as "^", line, newline, `TARNWELL_EMULATOR_ABORT_REPORT`, "$", and escape the parentheses. I add `SCOPED_TRACE` so a failure names its case, and include fatal.hpp directly. Existing one-argument callers probably keep working if the detail defaults to empty; that still needs a look.